Reading the tile layout out of the answer file and writing a new layout into it each carry their own copy of the same line-by-line rewrite loop. The copies differ only in which edits they apply. Any fix to how lines are scanned, edited or written must be made twice and can drift between the two. Both passes should share one copy loop and behave exactly as they do today.

Today WriteLayoutInStage and ReadLayoutInStage both loop over NextAnswerLine. For each line they run ScanAnswerLine into a list of edits, filter that list, pass the result to EditAnswerLine, and send every produced line to WriteCopyLine. The writer keeps only InsertAt and InsertAtSelfClosing edits and passes its section. The reader keeps only CutFrom and CutTo edits and passes an empty section. I will move the loop next to WriteCopyLine in the rewrite pass code and have it take an enum that picks cuts or insertions. The rule is that a cut edit is kept exactly when cuts are chosen. That matches the reader as written. For the writer it matches only if InsertAt and InsertAtSelfClosing are the only edit kinds besides the two cuts. I need to check the AnswerEditKind enum before relying on that.

The scan and editor stay owned by the callers. After the loop, the reader still reads editor.inCut and the writer reads scan.places, so the helper must take both by reference and leave their state intact. Because the helper's declaration names the edit types, the rewrite pass header will include answer_edit.h. The two callers can then drop their direct includes. Tests should check that reading cuts the section out, including when it is never closed, and that writing inserts it at each place. They should also check that a pass with no place still stops with NoPlaceProblem.